The batch tests for SVG output carry two near-identical functions. One checks that an input with no subject gives a valid, empty document of the input's size. The other checks that a rotated and scaled input gives a document of the final size, with the outline colour as the stroke. Each one builds its own input, opens the output file by hand and repeats the renderer checks. This duplication makes further cases tedious to add. I want both covered by one data-driven test. The same guarantees should hold, and the viewBox should be pinned for the empty case too.

Today svgOfNoSubjectIsEmpty saves a plain white 20 x 10 bitmap as blank.bmp. It runs with --type svg and --out-dir out, then opens out/blank.svg with a QFile. It asserts there is no "<path" and that QSvgRenderer accepts the result, and it checks defaultSize. svgTakesTheFinalSizeAndPaint paints a black disc on a 30 x 20 white bitmap and runs with outline navy, rotate 90, scale 200 and -o o.svg. It then opens o.svg the same way, looks for the fill-none, stroke #000080 text, and checks both defaultSize and viewBoxF at 40 x 60. The file-reading and renderer steps are duplicated. The empty case never checks the viewBox at all.

I want one test, svgDocument, driven by svgDocument_data. The only real differences between the cases are five things: whether the disc is painted, the arguments, the written file, the expected size, and the expected document text. The expected document text also differs. For that I use a QByteArray where empty means "no path element at all", which lets a single QVERIFY2 cover both the absence and the presence check. Both rows use a 30 x 20 input called input.bmp, so the blank case becomes 30 x 20 rather than 20 x 10 and its output lands at out/input.svg. The disc stays optional through a bool column. I could have put the whole Bitmap in the data table, but a flag keeps the rows readable and avoids registering a metatype. The painter sits in its own scope inside the if, so it ends before the bitmap is saved, and I no longer need an explicit end().

The final check compares the viewBox against QRectF(QPointF(0, 0), size) for every row. The blank case now pins the viewBox as well, which matches the comment that width, height and viewBox are the final size. The input file name is appended to the argument list in the test body so the rows don't repeat it.

Reading the output by hand is a pattern the suite already half-solves: there is a writeFile helper. I'm adding its counterpart, readFile, on BatchTest. It returns an empty QByteArray when the file can't be opened. The test then fails on the content or renderer check rather than on a separate open assertion. That's acceptable, because an empty byte array won't contain the stroke text and won't render as valid. It does mean the blank row relies on renderer.isValid() to catch a missing file, since an empty array trivially lacks "<path". The header needs the declaration, and the slot list swaps the two old names for svgDocument_data and svgDocument.

While there, metafileTextIsDrawn opens and writes text.wmf with its own QFile. It can use writeFile instead, which also checks the byte count written. Once the two SVG tests stop using QFile, this file no longer needs the QFile include, because the helpers live elsewhere.

The test should still pin down several things: no stray path in the blank output, and the stroke colour #000080 from --outline navy. It should also pin the swapped and doubled dimensions from --rotate 90 with --scale 200, and that the document parses. The failure message prints the SVG so a mismatch is readable.